When the channel synthesis runs on a team of threads, some filter runs cover the whole length of a stream in one task because they cannot be split into pieces. These are the front merge into the centre, the low-frequency subwoofer band and the low-cut of each front. The scheduler starts whichever ready task was added first, so these long runs can start late behind many short pieces. They then finish well after everything else, with the other threads sitting idle. These long tasks should start as soon as they are ready, so that a team run finishes sooner.

Today TSynthTaskGraph::RunTeam's ready lambda scans the tasks in index order and returns the first one that has not started and has no pending dependencies. Order of addition is the only tie-break. In SynthRunChannels, most filter work goes through piecedEq and is spread across the team, but a few tasks run a whole stream at once: the SynthMergeFronts task that builds the centre sum, the Banded task for spLFS, and each front's Eq low-cut into cut. When one of these becomes ready at the same moment as a crowd of short pieces, the pieces can be taken first. The long run then becomes the tail of the schedule.

I want a priority on each task rather than reordering the Add calls. The graph's dependency order constrains where tasks can be added, and the graph and its callers rely on index order elsewhere. Add gains an int Priority that defaults to 0, so every existing call is unchanged. TTask stores the priority, and ready picks, among ready tasks, the highest priority. Because the comparison is strictly greater, ties keep the earliest index, which preserves the old behaviour when all priorities are equal. In SynthRunChannels I add a local kLong = 1 and pass it to the three whole-length tasks. The single-thread path runs tasks in their order, and the header comment says priority matters on a team, so the sequential output order should stay as it is. That still needs a check against the Threads == 1 branch.

A test should build a graph where a priority-1 task and several priority-0 tasks become ready together. On a team, the priority task should start first, and tasks with equal priority should still start in index order. Output samples should be identical to the old scheduling.